The search sheet test fills its results with March and April 2024 dates. Those have one-digit months and a mix of one- and two-digit days, so the screenshot panels never show how the rows look with the longest dates. Truncation or crowding at two-digit months and days would go unnoticed. The rows should carry two-digit months and days, in English and Japanese, across both skins. Every sheet test should also take its panel pictures the same way, so the galleries stay consistent and comparable.

TwoSkinsInEnglishAndJapanese adds six events: three English dentist entries and three Japanese 歯医者 entries. All of them fall on dates between 20 March and 9 April 2024, and the test never sets the clock. The rendered dates are therefore short, with a one-digit month and often a one-digit day. I want the sheet to show the widest text a date can produce. So I set the test clock to 10 December 2026 at 10:00 and move every event into December 2026: the 15th, 16th, 23rd, 28th, 30th and 31st. Each event then has a two-digit month and day, and each lies after the fixed clock, so how they sort relative to "now" stays predictable. A comment will record why these dates were picked. The quick-bar sheet gets the same treatment, with its clock set to 15 December 2026 and its three events on that day, so its header also shows a two-digit month and day.

The panels are captured with screen->window()->grab().toImage(). The quick-bar sheet also grabs the window directly. I'll route both through a shared gallery::picture helper that takes the window. Then, if screenshots ever need a device pixel ratio or background handled consistently, there is one place to change it rather than scattered grabs. I still need to check that the helper is declared somewhere both tests can include.

The assertions stay as they are: the swipe band colour depends on the swipe direction, and the icon must lie within its row. Changing the dates must not move which row the test finds, so I'll check that the search still returns the rows in the expected order with the new dates. The Japanese locale is the likeliest to overflow. The resulting gallery should show whether the longer dates fit.